Tests of the alarm history can only raise alarms one at a time, each one "now" and each heard by observers. That is not enough to exercise history queries, paging and acknowledgement against a site with a long alarm past. Tests need a way to fill the store with many alarms spread over the past several days, quietly and reproducibly.

This test-support header exports RaiseAlarm, which stamps each alarm with the current time and notifies observers. Thousands of such calls would all land at about the same moment and would flood the observers. They would also never produce older, partly acknowledged records, and those are exactly what the counting query, the kept newest-first ids and the AlarmGetElement pages need to be tested on. So I am adding an exported SeedAlarms(nCount, nDays) that returns a bool. It makes sure the site is loaded, then hands off to Site::seedAlarms. That function writes every row in one transaction and tells no observer. I use nCount as the seed, so the same arguments always give the same alarms and the tests stay deterministic.

The times run oldest first, so ids grow with the time the way they do for raised alarms. For edge cases, a zero or negative count or day span, and a site with no sources, are treated as success with nothing stored. Panel and door types are only used when sub-types exist for them. The result is false when the load or the store fails. A test should check that the history count matches nCount, that the order is newest first, and that the pages line up with it.